When the Pressure Adjust tab is visited again after a DMI correction has been multiplied in, it always resets to the first computed reduced frequency. It does not return to the frequency the product was formed at, so the user sees pressures other than the ones just corrected. A visit should return to the reduced frequency of the last product as long as that frequency is still one "Compute" formed, and otherwise fall back to the first. The view should also pick out the strip that is listed.

At present `computedBlockAt` does several jobs at once. It checks `hasUnsteadyPressures`, searches `model.unsteadyFrequencies` for the typed "Kr" value, and tells the user through `model.ui->message` when either step fails. It returns the block index only on success. The plot panel now needs the same index on tab activation, when `productFrequency_` holds the frequency of the last multiplied correction. At that point a miss is normal: the frequencies may have been recomputed without that value. So it must fall back to block 0 without telling the user anything.

I will split the lookup out into a quiet public function, `computedBlock(const AeroModelData&, double)`, declared in the header next to `readAjjFile`. It returns nullopt when no unsteady pressures exist or the frequency is absent. Taking the model by const reference fits, because it only reads. `computedBlockAt` keeps its two distinct messages. It still checks `hasUnsteadyPressures` first, so the "no pressures computed" case gets its own text. It then calls `computedBlock` and, on a miss, lists the computed frequencies. Both paths return the same optional, so the explicit early `return std::nullopt` after the second message is no longer needed. The lookup is still exact equality, which is correct because the stored value came from that same list.

On the panel side, `tabActivated` sets `currentFrequency` from the product frequency with `value_or(0)`. `multiplyByCorrection` records `productFrequency_` only when the outcome is Multiplied. Tests should pin down that a visit lands on the product's block while that block exists, and lands on 0 after the frequencies change. They should also check that the listed strip's boxes are the ones picked out in the view.